The service-control interface header still says the system backend is only systemd over D-Bus and that LastError() is errno-style. The project now also builds for Windows, so the header should also describe the Windows service control manager backend. It should say what a host and an error code mean there, so callers on either platform read the contract right.

The header documents a seam over the service manager. The seam opens a host's manager, opens a service, reads its state, starts it, closes and reports the last error. Today every comment assumes Linux. The system backend is described as systemd over D-Bus, LastError() is called errno-style, and the concrete class's comment covers only the local system bus and sd-bus's remote transport. With a Windows port, the same interface is backed by the service control manager. There the empty host means this computer and failure codes come from GetLastError, so the Linux-only wording misleads.

This is a comment-only edit: the virtual signatures stay as they are. Windows goes first in each place and Linux's existing details stay intact. That matches how the case-mapping header is being reworded. The unit-name mapping comment stays Linux-specific. Nothing here needs a new test, though the Windows backend's own tests should probably pin down that LastError() returns the GetLastError value.